The four hex digits that give a packet line's length are read in two places in this file, in two different ways. The reader for lines arriving on the connection decodes the digits by hand. The parser for the push report uses the standard library's hex conversion. Both aim at the same rule, but they are written differently, so a later fix to one can miss the other and the two can quietly drift apart. I want a single reading of a line's length that both paths share, with no change to which lines either path accepts or rejects.

Today `Reader::next` makes sure four bytes are buffered. It then loops over them, maps each character in 0–9, a–f or A–F to its value, and gives up with `std::nullopt` on anything else. The report loop in `send` does the same job with `std::from_chars` in base 16 and checks that the parse consumed exactly four characters. These two decoders should agree: for an unsigned target, `from_chars` accepts both letter cases and takes no sign, prefix or whitespace. That makes the hand-written loop redundant. I would rather keep the library call and have both callers use it through one small helper that takes a pointer to the digits and returns an optional length.

The callers keep their own rules about which lengths make sense. In the reader, a length of zero is a flush: it removes the four bytes and returns an empty string. A length below 4, or one it cannot fill from the connection, ends reading. In the report loop, a length below 4, or one that runs past the end of the report, stops the scan. So a flush still ends that loop. Each caller also makes sure four bytes exist before it asks for a length. The reader does this with `fill(4)` and the loop with `at + 4 <= report.size()`, so the helper can read exactly four characters without any bounds check of its own. Once the length is an optional, every later use has to dereference it. That covers the substring, the erase and the advance of `at`.

Tests should pin down that the reader accepts both uppercase and lowercase hex digits and rejects a non-hex digit. They should check that a flush still yields an empty line, and that lengths 1 through 3 are refused. The report parser should stop cleanly on a truncated or malformed length and still collect the `unpack` and `ok` lines that come before it.